The settings-mode keyboard test says and does more than it needs to. Its opening comment lists behaviours in detail that the individual tests' comments already describe. The About dialog test also goes further than its main point: it closes About with "Clos&e", reopens it and only then ends the program. I want the file's header to state its scope briefly, and the About test to check its core behaviours with fewer steps, so the suite stays quick to read and to run.

Today `aboutDialog` opens About beside the picture dialog and checks several things: the links go to the recording opener, the system information tool is started or reported missing, and Escape followed by alt+s leaves About open while a message is answered. After that it reactivates About, presses alt+e, waits for every About window to disappear, checks that the program still runs, reopens About with alt+b, activates both windows, and only then presses OK. That close-and-reopen round trip is a detour. It costs extra window waits and activations, and the point the test exists to make is that OK in the picture dialog ends the program even while About is open.

I'll drop the Clos&e path and the reopen. Straight after `answerMessage` I'll assert that `windowsNamed(kAbout)` is still non-empty and that `kPictures` can be activated, then send alt+o and wait for exit. That one assertion confirms Escape really left About open, which the old code only showed implicitly by reactivating it. It also places the program-ending OK while About is still up. The test's comment has to lose its mention of "Clos&e" closing About alone. I'll also shorten the file header to a one-sentence scope, because the detailed behaviours belong in each test's own comment.